Printing a financial statement ignores much of what the user picks in the print dialog. A user can ask for several copies, collated or not, but the statement comes out as one copy on some printers. Printing to a file, for example, gives a single copy no matter what the dialog says. The statement should print on the chosen printer or file, with the chosen number of copies and the chosen collation, on every kind of printer. The dialog should open at one copy each time. Tests also need a way to check which printer, copies and sheet order a job actually got.

Today `DialogReportPrinter::Print` does everything in one step. It builds a high-resolution `QPrinter`, sets one copy and no duplex, and shows the `QPrintDialog`. On accept it calls `report::PrintReport`, which paints every sheet of every page once and leaves copies to the printer device. So repeating copies depends on the driver. The PDF/file output path is probably where copies are dropped, and collation is never controlled by us. The test fake only answers yes or no, so nothing about the chosen printer or copies can be checked.

I want the copies made in our own code, not by the device. Trusting `printer.copyCount()` after the dialog is the obvious alternative the current code suggests. It does not give the same result everywhere. Building the full sheet list does. A helper in the report layer, `PrintedSheets`, makes that list. When collated it repeats the whole run of sheets per copy. When not collated it repeats each sheet in place. `PrintReport` becomes `PrintSheets`, which takes that ordered list as one job and forces the printer's copy count to 1, so copies are never doubled. Because the copies are already in the list, a file printer gets them all too.

For this, the service interface splits in two. `Ask` shows the dialog, starting from the given settings, and returns the chosen printer name, output file, copies and collate flag, or nullopt on cancel. The output file is kept only when the printer is in PDF format. `Print` rebuilds a `QPrinter` from those settings and sends the sheets. An output file wins over a printer name, and duplex stays off. `PrintWithDialog` ties the two together. Each call starts from a fresh default `PrintSettings`: default printer, one copy, collated. That way the dialog always opens at one copy. It clamps copies to at least 1 with `std::max`. I also limit the dialog's page range to 1 through the sheet count, using at least 1 so an empty report does not give a bad range. The setter and getter are renamed to `SetPrintService` and `CurrentPrintService`. Callers of the old `CurrentReportPrinter`, probably the print page's `PrintStatement`, must move to `PrintWithDialog`. Any other users of `PrintReport` still need a look.

The header must declare `PrintSettings`, the new service and `PrintWithDialog`, and pull in `<optional>` and `<vector>`. It also needs a forward declaration of `report::Sheet`. This file needs `<algorithm>` for `std::max`.

The test fake should implement both halves. It should record the settings `Ask` was offered and return a configurable answer. For each job it should keep the settings and the "Page n of N" line of each sheet. A test on the eleven-sheet blank statement should check three things for one copy collated, two collated and three uncollated. The job must carry the dialog's printer name and copy count. The sheet count must be 11, 22 and 33. The order must start Page 1, Page 2 when collated, and Page 1 three times, then Page 2, when not. It should also check that the dialog is offered one copy every time.